When a listbox cell is being edited and the user clicks somewhere else in the window, the edit should end and keep what was typed. The coming Scatterplot tool depends on this: a user types a value, then clicks Graph or Copy, and that last value must be in the cell.

The existing test opens an edit on cell 0,0, types "x" and checks the key callback. It never covers focus leaving the table. The Scatterplot window's Graph and Copy actions read values straight from the cells with list.Cell, so a value still sitting in an open editor would probably be missed. I want the listbox itself to end the edit when focus leaves, and keep the editor's text. The other option is for every window to commit pending edits before reading cells. That pushes the same chore onto every caller.

The test clicks at 20,180, away from the table. It should check that EditRow becomes -1, that cell 0,0 holds "x" (the open cell's text was selected, so typing replaced it), and that cell 1,1 is still "12". That click ends the edit, so the later step must reopen it with EditCell(0,0). Only then can it check that the out-of-range EditCell(9,0) leaves the edit on row 0. Last, DeleteAllRows with an edit open has to clear cell 0,0 as well as the edit row and column. That way a stale editor cannot write its text back into a new empty row, which is what the Clear button does.